The saving tests overlap. One test edits a fielder's X box and animation, saves, and checks that the archive changed only in the field's block. A second test fills the first fielder's value box to the block's length limit, saves, and checks the slot and the bytes after it. Both set up the same save and compare the same region, so the suite is longer and slower to read than it needs to be. I want a single test that shows texts are written unchanged and in place, up to the 2040-character limit, with no loss of coverage.

Today `SaveWritesTheBlockInPlaceAndNothingElse` sets `txtX(3)` to "1.5" and picks index 2 in `cboAnim(3)`. It saves and expects the confirmation with style 36, then "saved" with style 64. It then compares the whole archive to the earlier bytes, with the slot at `kFirstSlot - 1` replaced by `paddedBlock(buildFieldText(texts))`. `BlockLengthLimitIs2040Characters` works out how many spare characters `sampleTexts()` leaves below `kWritableLength` and appends that many 'v's to `txtNum(0)`. It saves and checks three things: the last message is "saved", the slot holds no NUL, and the 8 bytes after 2040 still match `fillerArchive()`. It then goes on to add one more 'v' to test what happens past the limit.

The whole-file comparison in the first test already covers what the second test checks piece by piece. If the block fills exactly `kWritableLength`, replacing that span with `buildFieldText(texts)` gives the expected file directly, and `paddedBlock` is no longer needed. The bytes after the block are unchanged in the expected string, so the filler check is covered. The NUL check is covered too, as long as the built text itself has no NUL. So I fold both into `SaveWritesTheBlockInPlaceUpTo2040Characters`. It makes the X and animation edits, mirrors them in `texts`, and computes `spare` from the edited texts, not from plain `sampleTexts()`. That order matters: "1.5" and "Close01.anm" change the length, and the padding has to bring the edited block to exactly the limit.

I build the expected bytes before saving, rather than after as the old test did, and assert both messages from `save()`. For the file comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A failure on a multi-kilobyte archive would otherwise print two huge strings, and the useful signal is just that the bytes differ. The over-limit section that follows reads `before` again and appends one 'v'. It stays as it is and now starts from a file saved at exactly 2040 characters, which is the state it needs.

The test should pin down that a save at exactly 2040 characters succeeds with the same two messages and leaves every other byte of the archive as it was. The same trimming of redundant assertions is happening in the message-box, exchange-file, layout, editor and dragging tests, so this fits that wider cleanup.